The engine's callers choose a printer link with a bare boolean ("is this PC2?"). They also read and write public engine fields such as PortName, PC2PortName, ProtocolKind and the hub timeouts directly. This is easy to get backwards, and it lets any caller change engine state piecemeal. The port-properties helper should name the link it acts on explicitly. It should change hub timeouts through the engine's settings as one whole update, not by poking fields.

ShowPortProperties takes a bool isPC2 and uses it to pick a reference to engine.PC2PortName or engine.PortName. If that name is "Brak" it asks the user to choose a port. For a hub name it runs the hub dialog with engine.ProtocolKind. It then writes HubStandardTimeout, HubTestTimeout and HubTimeout straight into the engine, with HubTimeout set to the standard value. Otherwise it opens PortSettingsDialog on PC2COMPort() or COMPort(). The engine's link API is moving from bool flags to fp::LinkId (Main/Second), and its loose fields are moving into a settings value read through Settings(). This helper has to follow.

I take an fp::LinkId and ask Settings().PortNameOf(link) for the name. I hold that name by value rather than by reference, since it may be computed. Hub timeouts get copied out of Settings(), edited, and written back through ApplySettings. That way the engine sees one coherent change and keeps whatever it does on apply, instead of getting three separate field writes. HubTimeout still follows the standard timeout. The COM dialog picks PC2COMPort() only for LinkId::Second, which keeps the old meaning. Every caller that passed true or false needs a look and must now pass the matching LinkId. A test should check that Second reads pc2PortName, that "Brak" in any letter case stops early, and that accepting the hub dialog leaves hubTimeout equal to hubStandardTimeout in the applied settings.